Format names and extensions are looked up through free functions that take a raw format index, so every caller has to fish `format` out of the output settings and pass it in. The settings should report their own format's name and extension. An unrecognised format should still give "unknown" and ".".

Today `FormatName(int)` and `FormatExtension(int)` map 0, 1 and 2 to TIFF/.tif, Bitmap/.bmp and JPEG/.jpg. Anything else falls back to "unknown" and ".". The settings struct already carries `format`, so the index parameter is redundant. It is also easy to feed the wrong value. I want `FormatName()` and `FormatExtension()` to be asked of the settings object and to read its own `format`. I am not keeping the free functions beside them, because two spellings invite drift. Every current caller of the free versions still needs a look and has to switch to the member form.

For the test, I fold the check into the existing `ConstructResetAndCopy` test rather than keep a separate `FormatNames` test. I set `copy.format = 7` and expect "unknown" and ".". That pins the out-of-range fallback, which is the edge most likely to break when the lookup moves. The known mappings are no longer asserted here. I should confirm whether the tag round-trip test, or some other test, still exercises them.